When the program ends while a forecast or analysis is still running in the background, the work cannot hear the stop request, so shutdown waits for it to finish. The analysis should end early and keep what it has. A stopped result must not point at the worker's progress afterwards.

Right now background workers get a std::stop_token. JoinBackgroundWork requests a stop, and the clear then joins each thread, but analysis::prepare and analyse take no stop at all, so a large problem keeps the program from closing. I want one stop signal that reaches the analysis code. core::Progress already exists and has requestStop and stopRequested, so I give StartBackground a Progress per worker and hand it to the work. I don't thread a std::stop_token through the analysis. Analysis::Limits gets a nullable stop pointer that is checked between stages and inside the long loops, such as firstCrossing's station loop and its bracketing loop. When a stop is seen, the work returns what it has, and the caller drops that result.

There is one trap. Prepared keeps its limits, and the Progress is owned by the worker and can die before the Prepared does. So the kept limits must carry a null stop. I plan to clear the stop pointer in prepare, and I still need to check any other place where a Prepared's limits are copied.

The test compares two runs. A normal prepare of a dependent problem finds a largest stable rate. With the stop already requested, the run should end before the pattern pairs are factored, so the rank is not known, there is no stable rate, and limits.stop comes back null.